Today every open browser event stream ties up a server thread that sits blocked, waiting with a timeout for the next snapshot. That caps how many browsers can watch before ordinary requests run short of threads. The wanted outcome is for snapshot delivery to be driven by the server when a browser can take more data. Idle viewers should cost no thread. The main thread must still never wait on a slow browser.

Right now SnapshotSubscription is a one-slot queue guarded by a mutex and a condition variable. offer() replaces the pending event, counts replaced ones in dropped_, and notifies. The connection's thread sits in next(timeout) and gets back Event, Timeout or Closed. That blocking wait is why each event stream holds a pool thread in the web server. I'm moving the web layer off that model. The server will pull from a stream source whenever the socket can take more, so the subscription has to become non-blocking. take() returns the pending event, or null, plus a closed flag, and a wake callback tells the server there is something new.

I call wake outside the lock. offer() copies it and close() moves it out, so the server can re-enter take() from inside the callback without deadlocking, and close() drops the callback so nothing holds on to it afterwards. offer() still returns early once closed. close() still clears pending_, so take() after close gives a null event with closed set. isClosed() and dropped() are dropped from the class. Whether anything else used them still needs a look. The publisher's latest() can go too, since a new subscription is meant to start with the latest event already waiting. Tests should pin down three things. wake fires on offer and on close. An offer that arrives before the first take replaces the older one. take() keeps reporting closed after close().